For players who asked the desktop for reduced motion, the catastrophe shake still moves the window or its contents and flashes the ground between white and the catastrophe's colour. The view needs to be able to show a ground colour other than the one the game last painted, and leave everything else drawn unchanged. Then the shake can be shown still and without rapid flashing, while the game itself runs as before.

Right now drawFrame takes the form, the metrics, a pixel ratio and a contents offset, and the ground fill comes from the form's back colour. That means whatever the game last painted is exactly what reaches the screen. To calm the shake under reduced motion I need the view to be able to override that ground without touching the form. The game must "never know", because form.backColor() is still expected to read white afterwards. So I am giving drawFrame an optional ground colour after the offset. FormView and GdiView each keep their own m_ground and pass it in. Putting the override in the frame drawing, instead of changing how the form is painted, keeps the game model honest and lets both backends share it.

The test in the drawing test file should pin down a narrow contract: with 0x0000FF passed, the first op becomes that colour's fill over the full 728x536 frame, and every later op matches the unchanged frame at ratio 1.5. Text, controls and the rest are not affected. I use ratio 1.5 so the check also covers scaling.